The formula engine's recursive workers stop early on deep trees: the printer, the tree copy, the connective conversions and the constant evaluation each give up once the available stack runs out. A deep formula then prints partly or converts partly, with no error. These workers should handle a tree of any depth. The results must not change: the same trees, the same text and the same calls of pending-input processing, whether or not a stop is requested. The test suite needs trusted plain recursive versions of these workers to compare the engine against.

Today `FormulaDocument::Dive`, `RToImp`, `RToDis`, `RToCon`, `RToConDis` and `RConstEval` recurse. Each opens with a `StackLevel level` guard and returns when `level.Enter()` fails. So a tree deeper than the stack room allows is handled only down to that depth, and no error is raised. The printer leaves out part of the formula, and the conversions leave a lower part of the tree unconverted. The engine is moving these workers to stacks of their own held in `BudgetVector`. Once that happens the recursive bodies are gone, and nothing is left to check the new loops against.

I want a reference implementation of each worker beside the existing `ReferenceSortElm`, `ReferenceToNormalForm` and `ReferenceMinimize`. Each one is written as the obvious recursion, so that it is easy to trust by reading. I drop the `StackLevel` guard from them. The tests that compare against them use trees shallow enough for plain recursion, and the deep trees are only for the engine. I cannot call back into the member `Dive`, because that is the code being replaced. So the printer, its piece writer and a shared pre-order template live in an anonymous namespace in this file. The template calls `ProcessPendingInput`, applies the rule at the node, and then visits the left and then the right operand. That order matches the engine's comment that the fields are read after the rule has run.

Several details have to match exactly. In the reference `Dive`, the closing `')'` around an operand is written after the inner call returns, even if a stop arrived during that call. The engine comment says that parentheses already opened around operands are closed, so the two agree. `ProcessPendingInput` is called three times per node: on entry, before the symbol, and at the end. The test compares the number and order of those calls, so the reference must keep all three. `ReferenceRConstEval` tests the stop on entry only. Calls already under way therefore still run their second `ProcessPendingInput` and `EvlConst1`, as the engine comment describes. `ReferenceXDecomp` makes the stop dialog visible, prints, inserts a line and then restores the earlier visibility. The engine's `XDecomp` probably does the same, and I should confirm that before trusting the comparison.

For `ReferenceRCopyTree`, the copy of a node comes from `CopyNode` and still points at the source's operands, which I infer from how `CopyNode` is used. I take those pointers and clear the copy's fields before I recurse into `copy->left` and `copy->right`. That way, if a deeper allocation fails, `RDisposeTree(copy)` frees only the partial copy and never the source. It calls `Heartbeat` once per node. I need `NodeAllocator.h` for `CopyNode` and `RDisposeTree`, and `Heartbeat.h` for the heartbeat.

The header needs declarations for all seven functions, and its comment needs to say what these references promise. Nothing else in this file changes. The existing references stay as they are.

The tests should run each engine worker and its reference on the same inputs: mixed connectives, negated operators, and right-nested implications that need parentheses. They should compare the resulting trees, the printed text and the log of pending-input calls. They should also inject a stop at each possible pending-input call in turn and check that tree, text and call log still match. For the copy, the tests should force an allocation failure at several depths, expect `false`, and check that nothing leaks. Separately, a tree far deeper than recursion allows should go through the engine workers completely.